At the end of a `store` run, the command line tool reports only the per-file lines and "STORE OK". Nothing says how much data went over the wire or how long it took. We want a one-line summary on standard error after a store run. It should give the number of files, their total size in kB, and the time taken. Standard output must stay exactly as it is today so scripts that parse it keep working. The end-to-end test against DCMTK's storescp should check that the summary counts every byte of the files sent.

Today the storescp interop test runs the tool through `Norvane`, which hands back a `RunResult` with one merged `output`. The test compares that whole string with the per-file "stored (0x0000)" lines followed by "STORE OK". If the tool starts writing a summary line to stderr, a merged capture would put that line into the text being compared, and its timing part changes on every run. So the test has to read stdout and stderr apart. I'll switch to `testing::NorvaneStreams`, which returns a `StreamsResult` with separate `out` and `err`. The exact comparison then runs on `out`, and the stdout text stays the same as before.

For stderr I check the prefix only. Part of the summary after "in " is a duration, so an exact match would be flaky. `starts_with` on "norvane store: 4 files, <size> in " covers the count and the size, which are deterministic. It leaves the duration alone. The failure message prints `err` and the raw byte total so a mismatch is easy to read.

The size must come from the files on disk, not from a hardcoded number. This test builds its folder of two files at run time, so their sizes aren't fixed. I add up `std::filesystem::file_size` over the four paths: the CT, the big-endian MR, and the two files in the folder. Then I format the total with `snprintf` as "%.2f kB", dividing by 1000.0. That makes it decimal kilobytes, so the tool's summary must use the same convention and the same two decimals. The other store test, the conversion case, expects "39.21 kB" for CT_small.dcm even though the file is sent converted to JPEG Lossless. That suggests the summary counts the bytes of the files as read, not what went over the wire after conversion. I'll keep that meaning, and the comment in the test says so. The `<cstdio>` include is needed for `snprintf`.

The other edge case is the plural: "4 files" here versus "1 file" in the single-file test. The summary code must choose the form by count. Since the folder's files are counted one by one, a folder argument should add its contents to the count, not count as one item.

While I'm in this file, two duplications go away. The local `NorvaneOnATerminal` python-pty helper appears word for word in the query test file too. It moves into the shared test support, and both files use it through `using testing::NorvaneOnATerminal`. The hand-written `HaveProgram` check with `GTEST_SKIP` in `SetUp` becomes `NORVANE_REQUIRE_PROGRAMS("storescp", "echoscu")`, matching the other interop fixtures. That macro and the shared helper have to live in the support headers. I still need to make sure this file picks up those headers, probably through the cli_runs support header it already uses.

Outside this file, the store command has to emit the summary. The find command gets a matching "norvane find: 1 match in " line, and its test changes the same way. The scripted-peer store tests move to `NorvaneStreams` as well. The rest of this test stays as it is: the `ReceivedCount() == 4` check and the log assertions. Those keep checking that storescp got all four objects and that the log file was written.